In the SVG plot, a scene cut's huge spike of combed blocks sets the vertical scale. Every ordinary frame's bar is then squashed near the bottom and can't be read. The scale should follow the ordinary counts instead. Anything far above them should be visibly cut off at the top with its real value written over it, and a note under the frame axis should say that this happened.

Today the Canvas constructor walks ForEachReportedFrame and takes the largest count as the top of the scale, raised to the threshold's bounded blocks if there is one. A single spike of a few thousand blocks therefore makes a clip whose frames count in the hundreds look almost flat. I'll compute the top from the 99th percentile of the reported counts, doubled. It keeps a floor of a hundredth of blocks_per_frame, so a mostly clean clip still shows its rare combed frames. It is capped at the true maximum, so a clip with no spike comes out as before. Clipping to the plain maximum of the rest was an option, but a second spike among many frames would still distort the scale, and a percentile handles that. Y has to clamp to count_top_ so nothing is drawn above the plot. Bars and peak-line points above the top get a break mark and their count, and counts that sit close together are thinned so they don't overlap. The frame axis gets a note when anything was cut off.

The test adds one 4800 spike to JoinedRun, whose counts reach 359. It should pin a tick at 800 and none at 1000, and the note reading "counts above 800". The 4800 value should appear exactly once. The spike's bar should start at y 78.0, the top of the plot, with no negative y anywhere, and without a spike there should be no note.